When a run is ended by SIGKILL, the frame being written at that moment can be left in the frames directory as a half-written temporary file. Other signals already clean up, but nothing can catch SIGKILL. Even a hard kill should leave only complete frames behind wherever the file system allows it. The hardening test that runs through every way a run can end should hold the KILL case to that stricter outcome.

Today `WriteWholeFile` writes the bytes to `TemporaryNameFor(path)`. It registers that name with `WatchTemporaryFile` so that an interrupt handler can remove it, then renames it over the target. That covers every catchable signal. SIGKILL runs no handler, so a frame that is only partly written stays on disk under its temporary name. The hardening test `EveryWayOutEndsFfmpegAndLeavesNoPartialFile` checks that the frames directory holds exactly `FrameNames(1, n)`, so that leftover does not fit it.

On Linux I'll write into an O_TMPFILE descriptor in the target's directory and give it its name with `linkat` only once every byte is written. A kill before that point leaves nothing with a name. `linkat` with AT_EMPTY_PATH needs a capability most users lack, so it falls back to linking `/proc/self/fd/N`. If the target already exists (EEXIST), I link the file to the temporary name and rename it over the target, so the old file stays whole until then. If the open or the link is unsupported, I fall back to the current temporary-name path with nothing left behind. A full disk or quota error still has to be reported as a failure. The header comments for whole-file writing and interrupt cleanup need to say that SIGKILL is now covered.

The test has to know which path ran. I'll add `HasNamelessFiles`, which probes the run directory with an O_TMPFILE open. Only for KILL, and only where that probe fails, the test drops one trailing name ending in ".part". That suffix is probably what `TemporaryNameFor` produces, which still needs a check. Everywhere else the exact frame list stays required, so a leftover temporary shows up as a failure.